The editor's memory benchmark measures only three steps: opening a .zds file into the empty window, opening a second file over a shown one, and doing that after changing a cell. Importing a CSV file is another way a large table gets into the editor, and it probably allocates its own intermediate copies. Nobody can tell whether its peak memory per byte is in line with a plain Open. The benchmark should also measure File > Import CSV, both into the empty window and over an already-open table, and report the figures in the same form as the Open steps.

Today the parent process writes two bench files per record count, first and second, and runs a child for each of "open", "over" and "over-changed". The child shows the editor, records the empty window's VmRSS, and for every step except "open" opens the first file, changing a cell for "over-changed". It then resets the peak, performs the step through scripted prompts (the save question answered No, the Open dialog given the second file), reads VmHWM, and checks that the table is shown, that CurrentFileName matches, and that no prompt problems are left. Nothing in this path reaches the CSV import, so its memory cost is never measured.

I am adding two steps: "import" into the empty window and "import-over" over the first file. The import needs CSV text that holds the same table as the second file. Otherwise the per-byte figure would not compare with "over". I will write it from the second .zds file: load it with LoadTableFile, open it, and write a semicolon-separated header line of field names, then one line per record from AsStringAt. I am not building a separate table generator for CSV. Writing from the .zds keeps the two inputs equivalent by construction, and the figure is divided by the size of the file the step opens, which is the CSV here. The parent passes that CSV path to the child as the step file.

For driving the import I intend to call form.OpenDroppedFile on the CSV path. I am assuming it routes a .csv to the import path the way File > Import CSV does, and that needs checking. I am not using the scripted Open dialog, because the import settings window is a modal dialog that scripted_prompts probably does not cover. To get past it I post a zero-delay QTimer::singleShot before the call. When it fires inside the modal loop it finds the active modal widget, casts it to CsvImportForm, and clicks btnOK. If the cast fails nothing is clicked and the run would hang, so the timer must be posted before the call that blocks. For "import-over" the save-first question comes before the settings window, and it is already scripted with ExpectQuestion(false), so the timer fires when that question's loop or the settings loop starts. I should check that the question is answered synchronously through the prompts hook and not as a real modal, or else the singleShot could fire while the question is the active modal widget and miss the settings window.

The preparation branch in RunStep must skip the first-file open for "import". That step compares with "open" and starts from the empty window. "import-over" keeps the first-file open like "over". The expected CurrentFileName after an import is probably empty, since an imported table is not yet backed by a file. So the check expects QString() for both import steps, and still requires TableShown and no leftover prompt problems.

The header comment at the top of the bench lists each step, and it needs entries for the two new ones that describe what is answered in each. The step loop in main gains the two names, and it uses starts_with to pick the CSV as the step file.

As a check, both import steps must finish with a shown table and no unmet prompts. A failure should show up as the existing "did not show" message and the per-step failure count, not as a hang. The figures should come out comparable between "import" and "import-over", just as "open" and "over" should.